The settings dialog test asks the main window for the overlay mode through a private-looking `_get_overlay_mode()` string helper. The overlay mode is now a typed settings value rather than a free string. The test should check the typed mode that the settings report, and the mode the next dialog opens over. It should not depend on window internals or on string comparison.

This test ticks the blur box in the settings dialog. It then checks two things: that the stored key reads "blur", and that `window._get_overlay_mode()` returns "blur". After that it reopens the dialog, captures the overlay mode into a QString, and compares it to "blur". `DimOverlay` now takes and reports a `settings::OverlayMode` instead of a string, and the other window tests read the mode through `settings::AppSettings().overlay_mode()`. So the window helper and the string capture no longer fit. Going through the settings object is better than adding another window accessor.

I'll keep the raw stored-key check as a string comparison, since that is what lands on disk. The effective mode I'll assert with `AppSettings().overlay_mode() == OverlayMode::Blur`. The captured value becomes `std::optional<OverlayMode>`, so that "never set because no overlay was found" stays distinct from Dim. That needs `<optional>`. I'm using QVERIFY with `==` because QCOMPARE probably can't print the enum. The test should still prove that the next dialog opens over a blur overlay and shows the box ticked.